Label text in the main windows does not match the widths the layout was designed for, and start-up is slower than it needs to be. The text is drawn with Qt's default light hinting on fractional positions. Labels should come out closer to the designed widths, and start-up should cost less. The info window's font should also be built the same way as the rest.

FontOf builds a QFont from kFontFamily. It sets the title or body pixel size and makes the font bold for Bold and Title. It leaves hinting at Qt's default, which is light hinting on fractional positions. The designed label widths come from hinted text on whole pixels, so labels drift from them. Fractional positioning also draws a glyph once for each fractional position instead of once. The info window builds its own font inline from kInfoFontFamily and kInfoFontPixels, so that path would miss any change I make here.

I am setting PreferFullHinting in FontOf, and I am adding an Info kind that returns the info family and pixel size with the same hinting. TFInfo can then call FontOf too, and the settings will stay in one place. The Info branch returns early, so it skips the bold logic. While I am on this, I am changing FitLabel to measure its text once with fontMetrics().boundingRect plus the contents margins, instead of sizeHint. sizeHint lays the text out three times, and that adds up over the window's labels at start-up. A test should check that each FontKind reports full hinting, that Info has the right family and pixel size, and that a fitted label is as wide as its text plus its margins.